The shop form tests each repeat the same boilerplate to check what "ludomatic-cli giocate" prints for the contest. They fetch the output and then search it for several fragments by hand. This should become one shared check, so each test just states the fragments it expects. The tests also carry some redundant assertions that could be trimmed.

Today the test for the immediate reductions form calls p.Giocate(), keeps the string, and runs two QVERIFY2 calls on find() for the numbers/columns fragment and the cost fragment. The automatic systems test does the same, and the slip generation test does a bare QVERIFY on find(). This duplication is the need. A second cost is that when a fragment is missing, the bare QVERIFY does not print the output. I'll replace Giocate() in RicevitoriaDiProva with a helper that takes an initializer_list of fragments, runs the CLI once and does a QVERIFY2 per fragment with the full output as the message. Since QVERIFY2 returns from the helper, a failure still has to stop the calling test; that probably needs checking, perhaps with QTest::currentTestFailed.

In this test I also drop the QCOMPARE of Sistemi[0].Numeri against 12. The "numeri":12 fragment the CLI reports already covers it. The column equality check against the archive stays. Every caller of Giocate() must move over, and each should pin the exact fragments, including the trailing comma in "schedine":6.